The test for the legal notice in T7[129] only checks that it has a carriage return with some text on each side. It would pass even if the owner name or the rights wording changed. The exact notice text should be pinned, like the other table texts.

The table-driven test TextsKeepTheirControlCharactersQuotesAndSpaces already compares entries such as T7[33], T7[110] and T7[111] against exact u16 strings, so embedded \n, \r\n and spaces are held exactly. The notice at T7[129] sits in its own test, LegalNoticeHasAnOwnerLineAndARightsLine. That test finds the first u'\r' and only asserts it exists, is not at position 0, and has something after it. This is a structural check. Wrong wording, an extra \n, or a changed owner name would still pass.

The simplest fix is to add T7[129] to the existing cases list with the full expected text, "Copyright (c) Quillmoren.\rAll rights reserved.", and delete the separate test. That makes the older test redundant, because an exact match already implies a bare \r with text before and after it. The exact comparison pins down that the separator is a lone \r, not \r\n, and that the surrounding punctuation is right. No production code changes. The only thing that needs to match is the table entry itself.